Several tests each build their own runs of pattern blocks, and some need sox only to make throwaway input files. The shared test support also carries helpers nobody needs. I want one shared way to get consecutive pattern blocks and less dependence on external tools, so the tests stay small and run anywhere.

The support file gives PatternSample for a single sample, and the ALSA test builds whole buffers through its own local input(seed) loop. Other tests will want the same consecutive blocks, so I'll add a shared helper that returns blocks first through first+count-1. Each block is kBlock bytes, which means kBlock/2 int16 samples. It appends the blocks in order. I'm making it return a fresh vector instead of filling a caller's buffer, because the fixture initialises its members straight from it. With input(0) and input(1000) replaced by calls using kInputBlocks, the local loop can go.

RunCommand has no callers left once the file-source test writes its refusal cases as RIFF bytes in place of sox output. That makes it dead, so I'll drop it here and its declaration in the header. CommandOutput stays. Probably other sox-based decoding still uses it, but that needs a look. The kWavType aliases and CountingWindow are going too, so any remaining users need checking. Tests should pin down that the helper's blocks line up with PatternSample(i, j) at each index.